Pressing Enter to move between fields behaves differently from form to form. The master-data forms support Shift+Enter to go back a field, the identity form does not, and each form carries its own key-handling code. Enter and Shift+Enter should move forward and back the same way on every form, with one shared behaviour instead of separate copies.

Today TFrmMasterData::EnterMovesFocus installs the dialog itself as an event filter on each widget and records it in enterMoves_. Its eventFilter turns Return or Enter into focusNextChild, or into focusPreviousChild when Shift is held. TFrmIdentitas has its own eventFilter on five line edits that only ever calls focusNextChild, so Shift+Enter there goes forward. The shared MoveFocusOnEnter helper already handles Enter, but it only walks forward through nextInFocusChain and skips controls that are disabled, hidden or cannot take tab focus. Rather than keep three copies, I'll teach the helper about Shift. It will walk previousInFocusChain with a BacktabFocusReason, pulling the skip test into a small TakesFocus check. Both dialogs will then call the helper, and their eventFilter overrides, the enterMoves_ list and the QKeyEvent includes can go.

One edge case: if no other widget in the chain qualifies, the walk stops back at the control itself, so it refocuses itself and the loop cannot run forever. A test should pin down that Enter and Shift+Enter in a master-data field and in an identity edit both skip a disabled neighbour, and that Enter is consumed.